The response graph still spends a lot of each paint redrawing shapes that have not moved. The static and dynamic curves keep their stroke outlines, but those outlines are rasterised again at every paint. The dynamic fill area and each band's node shapes (halo, shadow, body, level bar and outline ring) are outlined and rasterised from scratch every time. Painting should skip that work for anything that stayed where it was and produce the same picture. It should also be possible to measure each curve layer and the nodes separately, to see where paint time goes.

Today drawResponseCurves builds the response paths and then draws three things inline: it fills the dynamic area with a vertical gradient through plain fillPath, and it strokes the static curve (glow and core) and the dynamic curve through the StrokeOutlineCache members of GraphPaintCache. drawBandNodes takes no cache at all, so every node circle and ring goes through fillEllipse or drawEllipse, and is outlined and rasterised afresh on each paint. The outline caches only save the stroking step. The scan conversion behind the fill is repeated even when nothing moved, and the nodes and dynamic area get no saving at all.

I want to keep coverage, meaning the rasterised result of a path, while the shape stays put. That is what KeptCoverage holds. StrokeOutlineCache will own one for its outline. GraphPaintCache gains one for the dynamic area and a fixed array of NodeCoverage, one per band slot (kNumBandSlots), each holding halo, shadow, body, levelBar and outline. For nodes to use it, I have to hand over the exact paths that fillEllipse and drawEllipse would fill: circlePath for solid circles, and ringPath for strokes, built as two ellipses with even-odd winding. Otherwise the picture could drift. drawBandNodes therefore takes the cache, and paintGraph passes it along.

I also split drawResponseCurves into drawDynamicArea, drawStaticCurve and drawDynamicCurve. Each takes the already built paths, so drawResponseCurves keeps its order and early return, and a benchmark can time each layer alone inside a full paint. The "afresh" variants keep only the columns. Tests should pin down three things. First, a kept paint matches a plain one pixel for pixel. Second, the rasterisation count stays flat across repeated paints of a still scene, through getNumRasterised. Third, a moved node or a changed scale does rasterise again.